The queries window disables the main window when it opens and simply re-enables it when it closes. If another open window also needs the main window kept disabled, closing queries wrongly unlocks it. The main window should stay disabled until every window holding it has closed.

Right now Consultas calls `activar(kPrincipal, false)` in its constructor and `activar(kPrincipal, true)` in `closeEvent`, guarded by `cerrada_`. That is a plain on/off switch with no record of who turned it off. Several other windows do the same with the main window, and Reservas turns it back on when it closes. So the last window to close does not decide when the main window is enabled again. The first one to close does. I am moving to a per-holder model: `retener(kPrincipal, this)` on load and `soltar(kPrincipal, this)` on close. The main window is enabled again only when no holder is left. Keying by `this` rather than keeping a bare counter means a stray release from a window that never held it cannot unlock it for the others.

The same swap has to happen in Rapido, Datos, BuscaLenta, CambiarReferencias, CineGene, IntroLibros and nLibros. Reservas has to stop enabling the main window at all. I keep the `cerrada_` guard in Consultas. One thing still needs a look: whether the registry drops a holder that is destroyed without a close event. A test should open Consultas together with a second holder, close Consultas, and check that the main window stays disabled. It should then close the second holder and check that the main window comes back.